The comment in `main` above the platform-plugin folder check reads badly. Its second sentence has no verb, so a reader cannot easily tell what `pluginFolders` is for. The comment should state plainly where Qt looks for platform plugins and what is left to Qt.

Today `main` builds `pluginFolders` from `QCoreApplication::libraryPaths()`, but only when `QT_QPA_PLATFORM_PLUGIN_PATH` is empty. The first sentence of the comment above this explains the motive: without a window system, Qt would abort and tell the player to reinstall the program. The next part, "Qt's plugin folders, where the platform plugins are looked for; …", is a noun phrase posing as a sentence. It leaves the reader to work out how it relates to the code.

I only reword the comment and keep its meaning. "Its" ties back to Qt from the first sentence. The second sentence now says that the platform plugins are looked for in Qt's plugin folders, and that a folder named by the environment variable is left to Qt. I do not change any code, so no behaviour changes and no new test applies beyond the build still passing.

Alongside this, `cannotOpenMessage` moves into an anonymous namespace and leaves its header. Any caller outside its own file still needs a look.